Hovering a toolbar button shows no text in its tool tip. Today the window procedure only signals that a tip is about to show and leaves every WM_NOTIFY to the default handling, so the button's text never reaches the tip. Each button should explain itself on hover, and the source pane's own hover tip should give way to the button's tip.

Right now on_notify raises tool_tip_showing when the code is TBN_GETINFOTIPA or TBN_GETINFOTIPW, and otherwise does nothing. input_message then returns false for WM_NOTIFY in every case, so the toolbar's own handling and the default always follow. Nothing fills in the tip text, which is why the buttons show empty tips. The win32 layer is getting answer_tool_tip(LPARAM), which returns true when it has answered a tip question with the button's text. I'll have on_notify return a bool and pass that result on: true means the tip was answered and handling ends there, false means the default still runs.

The raise of tool_tip_showing stays limited to the info-tip codes, and it fires before the answer is given. The hover tip of the source pane is probably closed from that event. A null header still returns false, as before. Other notifications now go through answer_tool_tip as well, so it must return false for any code it doesn't handle, and I need to check that. A test should hover a toolbar button with the helper's new tooltip command and check for a visible tip. Under Wine the text may come back empty, so the test can only check that the tip is shown.